The change viewer names the lessons a rebuild takes off in its own format, with its own day-and-hour text. Other lists of departing lessons name them differently. A lesson that leaves should read the same everywhere it is listed, so users see one consistent wording.

Today QuitadaEnVisor builds its own line for a removed lesson. It skips every ring member but the first (Ordinal != 0 gives an empty string). For the first member it writes " - ", then the brief description from generation::DescribirSesionBreve, then the day and half-hour text from generation::TextoDiaHora. That helper, and the BlancosJuntos blank-collapsing helper, sit in the generation code. So the viewer's wording can drift from the other lists of leaving lessons. I'd rather call the shared formatter, model::LeccionEnLista, and pass it the column argument 2 - model::MediasHoras.

I need to confirm that LeccionEnLista still names a ring only by its first member. The comment will rely on that. TextoDiaHora and BlancosJuntos get dropped from generation, so every remaining caller of them needs checking. The duplicate session_text.h include goes, and text_utils.h comes in. A test should fix the viewer text for a ring, with only the first member named, and check that it matches the other lists. It should include the day and hour at the edge of the half-hour settings.